For a folder with a very large number of documents, the first load waits while every file gets its own watch. That delay falls on a large workspace's first view. The first answer should come back without that wait, and the files should be watched soon afterward. A change made in the meantime, including one through another name, must still show up.

Right now the first load of a folder adds a watch on each file as it reads it, and files left out get watched too. The header notes that a watch costs about a tenth of what reading a small file does, so a folder of thousands of documents makes the first answer noticeably slower. For folders of at least kWatchLaterFiles documents, the first reading will skip the per-file watches. Loads answer from that reading for a delay, and the first load after the delay watches the files and compares each one's stamp. That comparison is what catches a change made through a second name in the meantime.

The delay needs to be adjustable so tests don't have to wait a second. I'm adding an atomic watch_delay_ns with a getter and setter, following the same pattern as settle_ns. The cache's load path needs reworking so it can defer watching. A test should check that only the folder is held after the first answer, that every file is watched after the delay, and that second-name edits show both before and after watching starts.